For some lesson steps ("far", "offfocus", "yourturn") the question quotes numbers that the figure never shows, so the class has to keep them in mind while reading the picture. The figures should show the question's given numbers on every beat of those steps, above the scene and clearly apart from the coloured numbers read off later.

Today a BeatFigure can only write the step's "figure" text, one line per number, when `written` is set. DrawBeatFigure colours each line by LineColourOf with the highlighted rays. Nothing puts the question's own numbers on the picture. I'll add a `given` flag next to `written` and a LessonGivenLines call that reads "lesson.KEY.given". That means lifting the line-splitting out of LessonFigureLines into a shared helper rather than copying it. I'll also add a WithGiven wrapper that sets the flag on every beat of the three steps, so that Beats keeps its signature.

When drawing, the given lines go first and in black, and the read-off lines follow. LineColourOf has to be indexed from zero past the given lines, or the ray colours shift. FigureBox must size for both counts together. Each of those steps needs a "given" catalogue entry, which I still have to check. The everyBeat test should require every number in the question to appear in some text on that beat's figure. It must still hold that no answer number shows on the asking beat.